Every read and write through the INI settings store opens the settings file afresh, and every write saves the whole file to disk at once. Some settings change very often, such as recent airport lists and search text, and a look-up through a database whose recent list lives in these settings pays for a full file write each time. Settings writes should stop slowing those paths down. Other stores on the same file in the process must still read back the newest values at once. Values that matter, such as the airport file and the saved times, must still reach the disk at once. A crash must never leave a half-written file.

Today IniSettingsStore builds a QSettings on path_ in each of ReadInt, ReadText, WriteInt, WriteText and Remove. Every write ends in a sync of the whole INI file, and every read opens the file again. Settings that change on each keystroke or look-up, like "Airports" or "Nav", so cost one full file rewrite per change. The store needs a shared, in-memory view of the file. Writes should go behind on a writer thread, and a few important keys should be written at once.

I'll have the store hold a handle from SettingsFile::Open(path_), shared by all stores on the same path in the process. That way a second IniSettingsStore on the same file sees a pending value at once. A per-store cache would fail that. Reads go through file_->Value, and writes and removes go through file_->Change with an optional value, std::nullopt meaning remove. A flag says whether that change must reach the disk now. WritesAtOnce is a plain name check: "AirportFile", and anything starting "Times." or "Track.". A write at once should also carry everything still pending. Flush() lets callers force the disk. SaveGpsSettings calls it after the dialog is confirmed, and I'll probably check whether other confirm paths need it too. The destructor is declared out of line so the header can forward-declare SettingsFile. When the last store closes, whatever is left must be written. The writer must replace the file as a whole, so that a kill mid-write leaves the old file or the new one.

The tests should pin down several things. Another store reads back the last of many behind writes at once. A write at once puts both its own value and the pending ones on disk. A behind write reaches disk without a flush within about a second. Destroying the last store writes a pending write, and the test also makes a pending remove but does not check it. A forked child killed with SIGKILL while the writer is busy leaves a file that QSettings reads without error. That file holds the values written at once and still begins with "[Settings]".